Reading the last interval's numbers means calling a helper that returns a summary plus a separate Péclet value, and every caller copies both by hand. I want one call that returns just the interval summary, so the exporter and the benchmark read the same way.

Right now `last_interval_numbers` returns a `LastIntervalNumbers` holding an `IntervalSummary` and a float `peclet`. Both `run_sample_timed` and `BM_SampleSteps` unpack it into `outcome.last` and `outcome.peclet`. The header also exposes `value_as_written` and `fields_as_written`, which describe how values read back from a 9-column results field. I replace the pair with `last_interval_summary`, which returns the `IntervalSummary` directly, and I make the two rounding helpers private to the implementation. I keep the contract comment: at least one interval must have run, and `KaldorError` is thrown when a field was written as asterisks.

The exporter's try/catch stays as it is. `SampleOutcome::peclet` and `runs_table_row`'s use of it still need a look. The Péclet number probably either moves into the summary or leaves the outcome. Tests should check that the throw still happens and that the benchmark's runs-table row matches the exporter's row for the same run.